The engine fuzz harness does more work per input than the checks need, so it runs fewer inputs per second than it could. It copies every typed line into decoded text up front, even lines a game never reaches because it ends first. It rebuilds the game setup for every input. It asks the record about each of the 26 items one at a time. It copies the whole console on every replay check. I want the same checks, with the same verdicts, at a lower cost per input, so the fuzzer covers more ground in the same time.

Today `EngineCheck::run` takes a vector of decoded `Text` lines. The input decoder probably fills it by decoding every line of the script up front. The loop stops as soon as the game is neither waiting nor asking, so every line after that point was decoded for nothing. Beyond that, `play`, `answersYes` and `checkResume` take `const Text &` where a view would do. The fuzz entry builds a fresh level path string and a new setup for every input. `checkFacts` calls `record.holdsItem(item)` once for each of the 26 items, and each call probably reads the record again. `checkResume` copies `console` into a new `shownFirst` on every line.

I'll have the decoder keep the lines as `std::string_view` into the input bytes. `run` then decodes a line with `text::fromUtf8` only when it is about to play it. This depends on the input bytes outliving the run, which holds because they are the fuzz entry's data and live until `run` returns. The setup becomes a static in the entry, and `EngineCheck` holds it by const reference instead of by value. For the items I read the record's item bits once and test each bit against `facts.items`. That keeps one check message per item, so a failure still names the letter.

In `checkResume` I'll make `shownFirst` a member. I swap the console into it and then clear the console, so both buffers keep their capacity from line to line. The catch is ordering: the clear now happens before `game.question()`, `game.stopMessage()` and `game.resume()`, not after `resume`. I need to check that none of those writes to the host. If one does, its text would now be left in the console before `enter`, and the comparison would break.

The header, the input decoder and the fuzz entry change along with this. To test it, I'll replay the existing corpus and expect no new failures and no lost checks. I'll also want one input where the game ends early and the trailing lines hold invalid UTF-8, to confirm those lines are never decoded. A record holding items at both ends of the range, bits 0 and 25, should still agree with `facts.items`.